Tests cannot check what Return does. The test host's key press returns before a button's response to Return has run, so assertions miss it. A press should return only once everything the key triggered has run. Then tests can confirm that Return after a click does not repeat that click.

Today `press` hands the key to `getPeer()->handleKeyPress` and returns at once. The peer routes the key to the focused component, or to the window if nothing has focus. A button answers Return by posting its click instead of running it, so the click is still queued when the test checks its results. The test never sees a Return that wrongly clicks the last-clicked bar button, "+", or Save.

Running the dispatch loop for a fixed time would be flaky. Messages run in order, so I post a marker with `callAsync` after the key and call `runDispatchLoopUntil (1)` until the marker has run. At that point everything the key posted has also run. The lambda captures a local flag by reference, which is fine because I wait for it. Messages posted by those messages in turn probably land after the marker and are not covered. New tests should press Return after clicking ">" and "<" on the bar and check that no further step is applied. In the dialogue, Return should leave it open and keep the name.